When a glossary holds words in scripts such as Russian, Greek, Arabic, Hebrew, Chinese, Japanese, Korean, Thai or Hindi, printing its grid should keep every character. None should come out as an empty box, and the page should not depend on fonts the reader happens to have. The fonts installed with the program are meant to cover these scripts. Nothing checks today that a printed report really contains every character, or that every font in the PDF is embedded. Multilingual glossaries are the point of the program, so a printout with missing characters is useless. This needs a test that guards it.

The print tests write the report through a preview hook. Each test calls SetReportPreview with a lambda that points the printer at a PDF path and runs the render. Each test also ends by closing the MDI subwindows, flushing deferred deletes, resetting the main form and flushing again. I am about to add a third test that does both, so I want two small helpers first. PreviewInto will take the path and capture it by value, so the stored hook does not depend on a local that may go away. CloseMain will hold the teardown sequence. The existing Legal and cell-editor tests will switch to them without changing behaviour.

The new test has to show that a printed multilingual grid keeps its characters. Rendering to a QPrinter in PDF mode gives me a file but no easy way to inspect it from Qt. So I will use poppler's pdftotext to get the text back and pdffonts to list the fonts. If either tool is missing, I want a loud failure that points at scripts/install-deps.sh, not a silent skip. A skipped test would hide exactly the regression it is meant to catch.

The data is a glossary with nine languages and one row, one word per script, inserted with a plain insert into the expression table. None of the words contain quotes, so wrapping each in single quotes is enough. The grid prints in landscape through the usual printer-select dialog. I close the main window before reading the PDF so that everything is written out.

Comparing the extracted text is where the care goes. Arabic and similar shaped scripts come back as presentation forms, and right-to-left text comes back in visual order. Searching for whole words would fail even when nothing is lost. So I normalize both sides with NFKC and check each character separately. Devanagari is harder. A conjunct is one glyph whose ToUnicode mapping gives back only some of its characters, so checking the extracted text would fail for reasons that have nothing to do with missing fonts. For that word, and for all words as an extra check, I lay the text out with QTextLayout in the default font and confirm that no glyph run uses glyph index 0. Glyph 0 is the notdef box, so this checks directly that the available fallbacks cover every word.

For embedding, pdffonts prints a two-line header and then one line per font. I require more than two lines, so at least one font is listed. Then every font line after the header has to show " yes ", the marker I rely on to mean the font is embedded. This pins down that the PDF stands on its own whatever fonts the reader has. Both processes get a generous timeout and must exit with code 0.

I will add the QProcess, QStandardPaths, QTextLayout, QGlyphRun and QRawFont includes. Whether the installed fonts really cover Thai, Hangul and CJK on every build machine depends on the packaging and the install script, and that still needs a look. If the fonts are missing, the character check will fail first and name the word and the missing character, which should make the cause easy to see.